The main window keeps its current view, main mode and task filter as free-form strings such as "AllTasks", "Budget" and "Due". Nothing stops a misspelled or wrongly cased value from slipping through; today a lowercase "due" filter is even accepted. These modes should be a closed set that the compiler checks, so an unknown view or filter can no longer be set or compared by accident.

At present frmMain holds curDataMode, curMainMode and dueMode as QStrings. ShowTasks takes a string filter word, and show and totals look up view definitions by a string key. showTitle treats an empty mainMode as "leave the main mode alone". Any string compiles, so a typo only shows up at run time. The task-filter test even checks a lowercase "due" case that lands on "dueTasks" with the All option checked, which is probably a bogus mode. I want typed values: views::DataMode, views::MainMode with a None member standing in for the empty string, and views::TaskFilter. I will keep views::dataModeName so tests and traces can still print and compare names. I am not just validating strings at the boundaries, because the whole point is for the compiler to refuse bad values.

Every caller has to change, including tests that assign or compare these modes. Those tests get small helpers that map a table word to the enum. The lowercase "due" case goes away. The lookup-refresh case that used a bare "Tasks" must name a real mode, "AllTasks". In this file the notice test compares by name and the closed-window test compares against DataMode::Budget. Tests should check that each view sets the right DataMode, that filters map to the right option and task rows, and that an empty main mode still leaves the previous one in place.